On the Qt backend, a screen reader hears the wrong name for a label that stands inside a frame. When the label's caption is blank, as with a figure not worked out yet or a keyboard-link label with an empty caption, Qt's default accessibility names it after the frame it sits in. A label with no text inside a "Projection" frame is then read out as "Projection". A label should be named by its own caption and nothing else, and a blank one should have an empty name. Text labels should still be reported as static text.

Today this backend's accessibility factory makes interfaces only for its own widget classes: the scroll bar, the option button, the combo, the canvas and the sub-window. Each of their constructors installs the factory. Labels fall through to Qt's stock interface for QLabel, and that interface probably looks for a caption elsewhere when the label's own text is empty. In a frame, that caption is the frame's title. Setting an accessible name on the widget would not fix it, because an empty name is exactly the case where Qt goes looking. So I need my own interface for labels.

I'll claim "QLabel" in the factory, but only when the object is a FocusLabel, meaning a control's label. Labels inside Qt's own dialogs keep the stock behaviour, and those fall through with nullptr. The interface returns the widget's accessibleName when the peer set one (the link case); otherwise it returns the label's text, even when that text is empty. The role is StaticText, or Graphic when the label holds a pixmap. The state is read-only. It also exposes the image interface, since a picture label would otherwise lose its description, size and position.

Labels have no class that installs the factory in its constructor, so the factory could stay uninstalled when a form holds only labels. I'll make installing public as InstallAccessible and call it from ControlPeer's constructor, so every control's peer ensures it is installed. The static-bool guard keeps the install to once. The header comment also needs updating.

The test should put three labels in a "Projection" frame: one captioned "I will", one blank, and one blank with KeyboardLink. It should check that their names are "I will", "", and "", never "Projection", and that the text label's role is StaticText.